Large FFTs and column transforms are slower than they need to be. A column transform today visits one column at a time, so every element access strides through memory, and each instruction-set policy carries its own copy of the small radix-4 and radix-2 groups. We want the kernels able to run four columns side by side, with the shared twiddles replicated across the columns. Every instruction set must still give bit-identical results, and the single-lane portable policy should stop duplicating logic a generic version can provide.

The portable policy, PortableVec, holds one complex value per register (kLanes is 1). It currently defines its own FirstGroup<Inv>, a radix-4 on four consecutive values, and Radix2Group<Inv>, the radix-2 pass over eight values. Both hard-code element positions two doubles apart: x + 2, x + 8 + 2k and so on. It also provides StoreStrided, which just forwards to Store. With one lane, these groups are only plain compositions of Load, Store, Add, Sub, Rotate and Mul, apart from building the two twiddle registers directly from w8. A generic version written against the policy interface would do the same work in the same order.

My plan is to wrap a policy so that four columns form one element: eight doubles per element, with each lane doing what the one-column kernel does. For that the element spacing can no longer be a literal 2. So I give each policy a kElement, which is 2 for plain complex vectors, and the generic groups step by it. PortableVec then no longer needs its own FirstGroup and Radix2Group. Only two-lane policies keep hand-written ones. The column wrapper also needs to spread one twiddle across all columns, so every policy gains Broadcast; for PortableVec that is just Load. StoreStrided looks unused once this is done, so I drop it. Any remaining callers still need checking.

The header comment describing the policy contract must be updated to match. Tests should check that the portable, AVX and column-batched paths give bit-identical outputs, both forward and inverse, and that a four-column transform equals four separate one-column transforms.